Some test instantiation lines are longer than the project's column limit. The `namedBy` call for the `PersonalAccidentPlan` term cases is one of them. The formatter check flags these lines. The lines should be wrapped to fit, with no change to behavior or to the generated test names.

The `INSTANTIATE_TEST_SUITE_P(Terms, PersonalAccidentPlan, ...)` call passes `test::namedBy` a lambda that builds `QStringLiteral("Term%1").arg(c.payingTerm)`. The whole lambda sits on one continuation line after the deep alignment under the macro's open paren, and that pushes the line past the limit. Nothing is wrong functionally. The generated names stay Term1 through Term5 and Term0, so this is purely a layout fix that keeps the formatter happy.

I'll break after `test::namedBy(` and put the lambda on its own line, indented one step. That matches what the formatter produces. The other option is to pull the lambda out into a named variable, but that adds a symbol just for layout, so I won't do it. The `CvdProductStoreAges` instantiation probably has the same problem with its chained `.arg` calls, so I'll wrap those one per line. No new test is needed. The existing parameterized tests should still register with the same names, and the format check should pass.